Metadata files with bytes that are not valid UTF-8 lose text: Qt's JSON parser silently turns any string holding such bytes into an empty one, so a dataset's name or location can vanish. Every place that reads metadata should instead keep such text, with the bad bytes shown as replacement characters. Separately, saving a dataset whose coordinate is invalid writes "lon" and "lat" as null. An edit should never replace stored coordinates with null.

Today every reader calls QJsonDocument::fromJson on the raw bytes: storeEditedRecord, datasetRecordFromMetadata, readDatasetForTransfer and readMetadataObject. When a string holds malformed UTF-8, Qt empties the whole string without reporting an error. I can get the readable form by decoding with QString::fromUtf8, which turns each bad sequence into U+FFFD, and parsing that re-encoded text. I add one shared parseMetadata and switch all four readers to it, passing the QJsonParseError through where one is checked. I only re-encode when the decoded text contains a replacement character, so clean files still parse from their original bytes. A file that already holds a real U+FFFD also takes that path, but its round trip is byte-identical, so no harm is done.

For coordinates, an invalid QGeoCoordinate holds NaN, and JSON can only write NaN as null. writeMetadataMembers and storeEditedRecord both insert lon and lat directly. I move that into one insertCoordinate that skips both members when the coordinate is invalid. A new object then simply lacks them, and an edited file keeps whatever it had. readMetadataMembers gives 0 degrees for missing members, which still needs a look. Tests should check three things. A name containing invalid bytes must come back with U+FFFD rather than empty. Valid input must parse unchanged. An invalid coordinate must write no lon or lat and must keep existing values on edit.